While an automatic resize measures the page laid out at its smallest, the whole window holding the web view stops being drawn until the page answers, for up to two seconds. The video stream underneath freezes for that time. Once the window is drawn again, it can probably still briefly show the page laid out small in a corner. During a measurement the window should keep showing what the view showed before, with the stream still playing through its transparent parts. The live view should come back only once it really shows the page at the window's size.

Today the header keeps a `QPointer<ClientGLWidget> m_frozenWindow` and a `m_frozenWindowGuard` timer. `freezeWindow()` holds the window undrawn while the page is measured, and `thawWindow()` draws it again. The guard calls `thawWindow()` if the answer does not come within the limit set by `setWindowFreezeLimitMs`, which defaults to 2000 ms. `windowFrozen()` tells tests whether the hold is on. This does keep the desktop and the small layout off the screen. But it also stops the canvas from drawing the stream, so video stalls for the whole measurement. Ending the hold when the answer arrives is too early, because the page's pictures reach the view some time after the page has drawn them. The first pictures after thawing can probably still be the small layout.

Freezing longer would only stall the stream longer. Hiding the view during the measurement would show the bare stream without the page's overlay. So I take a picture of the view (`m_viewPicture`) and put it in a child widget of the canvas widget, placed above the view in the view's place. I then move the view outside the window. The picture is painted with the Source composition mode, so its transparent parts stay transparent and the stream keeps drawing beneath them. `pictureHeld()` replaces `windowFrozen()`, and `measuringPage()` covers the whole span from the page's canvas answer until the view is back at its window's size.

Bringing the view back has to wait for evidence, not just the reply. `waitForPageFrames` runs a script with a wait id, so replies from an earlier wait are dropped. It polls until the page has drawn enough frames at the view's CSS size, and a width of 0 means any size. On the picture side, a `PictureCheck` is checked against the view's grab. `ShowsTransparency` waits until the canvas widget has made the page transparent, which matters before taking the held picture. `LeftSmallLayout` waits until the grab no longer shows content only in the top-left corner at `m_smallLayoutSize`. The two pure statics, `hasTransparency` and `showsSmallLayout`, make those checks testable without a page. Each step has its own guard, `m_frameWaitGuard`, and the wait limit becomes `setPageWaitLimitMs` with a 4000 ms default, since it now also covers drawing at a new size.

There are several edge cases. If the window is destroyed during the hold, the picture goes with it as a child, so `forgetHeldPicture()` must drop it without touching the window. At shutdown, `setIsShuttingDown` calls `showLiveView()` instead of `thawWindow()`. If the canvas widget changes height while the picture is held, the drawing rectangle counts from the bottom. The event filter shifts the GL viewport by the growth so the stream stays where the picture expects it. Paint events from the render widget should not query canvas geometry while held, because the page is laid out small then. The image-resize tick must skip while `m_measuring` is set, so a second measurement cannot start on top of the first. The page's `contentsSizeChanged` is connected to `pageContentsSizeChanged`, and I override `resizeEvent`, probably to keep the view out of sight while it is away.

Beyond the header, the constructor needs the new guard and poll timers wired to `showLiveView`, `finishPageFrames` and `pollPageFrames`. The held-picture widget and the new includes (`QImage`, `QPixmap`) are also needed.

The test for closing a window mid-measurement should become a `HeldPicture` test. It should wait until `pictureHeld()` is true, since the hold now starts only after an asynchronous wait, then reset the widget and expect the view to be gone. A second test should pin down `showsSmallLayout` and `hasTransparency` on synthetic images. It should use a clear fill, an opaque body, and a small size, and should also try more than one image format.